The shrink tests, like several other test files in the project, carry a case beyond the suite's core coverage: reportsFailures, which checks how ShrinkFile reports a missing source picture and an unwritable output folder. We want it dropped so the shrink tests cover only target lengths, shrinking and naming, and full-size output, keeping the suite small and focused.

Today TestShrink::reportsFailures makes two calls to ShrinkFile inside a QTemporaryDir. The first names a source "gone.bmp" that does not exist and expects the result not to be Ok, Error->Number to be PictureErrorNumber::FileNotFound, OutputPath to be empty and no "gone.jpg" to be written. The second saves an 8×8 Gradient as "ok.bmp", points the output at a folder "no/such" that does not exist, and expects no Error but a SaveResult other than JpegResult::Ok. The second half leans on how the file system refuses the write. The same kind of pruning is going on in the batch, path, folder-picker, appearance and JPEG table tests, so I am treating this as one trim of the whole suite rather than a fix to ShrinkFile itself.

I remove both the slot declaration under private slots and its body. A declared slot with no definition would fail to link, so the two have to go together. The remaining helpers, such as Gradient, the temporary directory and QFile, are probably still used by the other three cases, but I should check for anything that becomes unused. No replacement test is needed. The point to confirm is that targetLengths, shrinksAndNames and fullSizeWritesTheSourcePixels still build and pass as they are.